When saving a file fails, the program only learns "false" and cannot say why or where. Exported task files, CHM project files and appended text all report a generic failure. Worse, on a full disk a save can look successful even though the bytes never landed, and an atomic overwrite may seem finished when the file is short. Each write should report failure reliably, including short writes, and should carry the path and the system's reason. Callers can then show users a useful message.

Right now WriteFileAtomically opens a QSaveFile, checks that write returned the full byte count, and returns whatever commit() says. AppendTextFile does much the same with a QFile: it compares the write count, closes the file and checks error(). Both return a plain bool, so the errorString the device already holds is thrown away. On a nearly full disk, write() only fills Qt's buffer, and I don't trust commit() alone to catch the flush that fails. So I'll call flush() explicitly after the write. After commit() I'll also compare the renamed file's size, through QFileInfo, with the byte count, and report "写入不完整" if they differ.

I don't want a bool plus an out-parameter. I'll return a small WriteResult that holds an error string, empty when the write succeeded, and give it an explicit operator bool. That keeps `if (!WriteFileAtomically(...))` call sites compiling while letting them read `.error`. A tiny local helper builds the message as the path, then ": ", then file.errorString(), so every failure branch formats it the same way. WriteTextFile just forwards the result.

Callers need updating. ExportTask should put written.error into its refusal text instead of rebuilding the path itself. WriteChmProject should chain the two writes and return the first failure. Other bool users of these functions probably still need a look. For tests, I want a successful write to return an empty error. A write to an unwritable directory should fail, with the path in the message, and leave any old file untouched. An append to a missing file should create it. Simulating a full disk is harder, but the flush and size check should make a short file report failure rather than success.